The chart view keeps a full second copy of the data table so that it can tell which cells the user changed and emit valueChanged for each one. A chart can hold millions of values, so this copy doubles its memory use. The view should still report every changed cell in table order and still find the row that was deleted. When an undo quietly puts back a table of the same size, the cells it restored should be reported together with the next change. All of this should work without holding a duplicate of the table.

Today TakeSnapshot copies every cell into a flat vector. The sync pass then walks all series and categories, comparing each cell with that vector and emitting valueChanged where they differ. DeletedRow looks for the first row that differs from the snapshot, falling back to the last row. This gives correct answers, but it costs a full copy of the table and a full scan on every pass. I want the model to keep only what it needs to answer "what changed since the reference moment". That means the first old value of each cell written since then. It also means the whole old table when one of the same counts replaces it, as an undo does. The model already owns the rows, so it can keep them rather than free them.

So the model gets a journal held by a pointer, so that it costs nothing while it is off. PutCell records into it only when it is on. Whoever frees or replaces the rows has to pass them through a release helper, which keeps them when they are the reference. The journal has four states. It lists cells for plain writes. It keeps the whole reference for a replacement of the same counts. It names one deleted row. It becomes "lost" for anything else, such as a second deletion or a table of other counts. ChangedCells must compare values with !=, so a cell written back to its old value drops out. It lists cells series by series and by category, which preserves the order the view emitted before. Setting a cell's reference value covers the view writing a cell itself.

In the view, the sync pass gathers the changed cells first, because WriteBack may change a cell again, and then restarts the journal. A path that rewrites every cell stops the journal. Tests should pin down: the first old value winning, a write-back to the old value not being listed, table order, the replaced-table comparison, a single deletion being named and a second one giving -1, other counts listing nothing, and the undo-then-drag signal order.